The file dialog's path limit is a bare 260 written in more than one place. Callers cannot check at compile time that their buffers match it, and a path the dialog rejects as too long is dropped with no word to the user. The limit should be one shared, named value that callers can check their buffers against and quote when they tell the user why a chosen file was refused.

Today `StorePath` encodes the native path and rejects it with `kFileSelectErrPathTooLong` when `bytes.size() >= 260`. Otherwise it copies the bytes plus the terminating NUL into `pathName`. Both `StorePath` and `FileSelectPopup` declare `char pathName[260]`. That size is only documentation, because an array parameter decays to a pointer. Nothing ties a caller's buffer to it, and any caller that wants to explain the refusal has to repeat the number.

I'll replace every 260 with one named constant, `kMaxPathname`, and keep the `>=` comparison. The terminator needs the last byte, so the longest usable path is one byte shorter than the limit. The header declaration of `FileSelectPopup` probably needs the same change, and the constant has to live where callers can see it. Callers can then `static_assert` that their buffer (`st.file_name`) is exactly that size and report the limit minus one in the message they show for a too-long path. A test should pin the boundary: a path one byte below the limit is stored intact with its NUL, and a path of exactly the limit returns `kFileSelectErrPathTooLong` and leaves the buffer alone.